Moving a tree with `moveTree` corrupts paths when a directory or file name holds non-ASCII characters. After renaming a folder like "/ä/Grüße" to "/ä/Füße ünd", the moved items' paths and their stored Path attribute come out garbled or wrong. Moves must stay byte-exact for any UTF-8 name, on both the source and destination side, so that lookups by path keep working after a rename.

`moveTree` computes `cut` as `from.size() + 1`, which is a byte offset, and then rewrites `items.path` and the Path attribute with `? || substr(path, ?)`, and matches prefixes with `substr(str, 1, ?) = ?`. SQLite's substr on TEXT counts characters, not bytes. As soon as `from` contains multi-byte UTF-8 such as "ä" or "ü", the character offset goes past the byte offset, and the suffix loses leading characters. The prefix check in the attrs update can also stop matching, so the stored Path no longer agrees with the item's path.

I could count characters in C++ to match SQLite. But the range bounds from `rangeOf` already work on bytes, so I keep everything in bytes. I cast the column to BLOB before substr, which makes it count bytes, and cast the result back to TEXT. That fits `cut` as computed and never splits a character, because the cut falls just after the "/" or at the end of `from`. I add a comment that explains the cast. The test moves a tree with accented names on both sides. It checks that the moved file is found at the new path and that its Path attribute equals that path exactly.